Transcribing a long recording of struck bars such as a glockenspiel takes longer than it needs to. Every frame is first run through the YIN pitch tracker, and only afterwards does the code decide that the sound is struck. At that point the pitches of struck bars are read again from their spectrum, so the whole YIN pass over a long recording is thrown away. Long struck recordings should be transcribed faster and just as exactly as short ones. Bowed, blown or sung recordings must still be read the way they are now.

Today the CPitchFrames constructor calls CPitchReader::Read over every frame, with a progress callback, and then calls CStrikeTone::Read to set m_bStruck. When the recording turns out to be struck bars, CStrikeTone rereads the pitch of every frame from the spectrum. The YIN work on all frames then only served to make that decision. For a recording a minute long, that is a lot of tracker time spent for nothing.

My plan is to sample before committing. I read kLooks stretches of kLookFrames frames each (10 × 200, which is 2 s at this frame rate), spread evenly over the recording. Then I ask CStrikeTone::Read whether the sound is struck. If it is, I set m_bStruck and stop; the rest never goes through YIN. If it is not, I read the gaps between the stretches and the tail, then ask CStrikeTone::Read again over the now complete frames, exactly as the constructor used to. I put all of this in a new private member, ReadPitches, declared in the header. To make it work, CPitchReader::Read needs to accept an nFrom/nTo range. It has to warm the tracker on the calls before the first frame, split the range into halves for the two threads, and report progress only for the frames in range. The reader's own comment says the frames read in parts read what one reading of all of them reads; if that holds, reading stretches first and gaps later gives the same pitches as before.

One alternative would be to run CStrikeTone first on the spectrum alone and skip YIN entirely. But CStrikeTone::Read is handed m_frames after YIN has filled them, so it probably relies on fKey and fConfidence. That is why I feed it YIN frames from the samples. The catch is that a few seconds of a bowed string can show a partial at one ratio below the heard pitch, just as struck bars do. A sample could therefore fool the test where the whole recording would not. So the early answer counts only when the sound also dies away the way struck bars do. DiesAway looks at the frames within kDyingRange (20 dB) of m_fPeak, which CLevelCues::Read has already filled for every frame, and asks whether the level falls from one frame to the next in at least kDyingShare (0.7) of them. A glockenspiel falls in about 0.84 of them, even with noise at 30 dB. A held bowed, blown or sung melody falls in about 0.4 to 0.56. If this check fails, the full path runs and decides as it does today.

Edge cases come next. Short recordings, under 2 × kLooks × kLookFrames frames, get no stretches, so they are read whole and nothing about them changes. The stretch starts i·nFrames/kLooks stay spaced at least 400 frames apart under that bound, so stretches never overlap and the gaps are never negative. Cancelling must still return false from any partial read. Progress has to stay monotonic across parts. I wrap it so each part reports the frames read so far plus its own share, over nFrames. The reader must ignore progress during the warm-up calls before nFrom, or the share would come out far above one. If a part's range is empty, the reader should return true without doing anything.

One more thing needs checking: the unread frames on the struck path keep whatever fKey they had after the resize. Tune, RepairSubharmonics and the rest only see them after CStrikeTone::Read has written them. I still need to confirm that CStrikeTone::Read fills every frame itself rather than only the ones YIN already read.

The test should render the round-trip songs twice with the shipped Glockenspiel, so the result runs past 40 s and takes the early path. It then checks that the transcribed sounds equal the entered ones exactly. The existing short round-trip tests already cover the path through the whole recording.